Tiled leaves out of a saved map every value a designer never changed. The defaults live in the project: custom classes with member defaults, enums, and Tiled 1.8's object types file. Today we can read maps but not projects, so any property left at its default is missing at runtime. We want to load a Tiled project and to load maps with it, so that missing values are filled from their classes. Malformed or looping projects must be refused with a clear reason that names the file.

The JSON reading code keeps everything in an anonymous namespace, including ParseJson and the property readers. ReadProperties loops over a list and, inline for each entry, checks that it is an object, takes "name", takes "type" or infers it from the value, reads "propertytype", and then either recurses into Members for a class value or keeps the value as text. A project's class members have exactly this shape: name, type, value, maybe a nested class value. The one difference is that the project spells the key "propertyType" with a capital T, while maps use "propertytype". A separate project reader would need the same rules, and copying them is how the two would drift apart.

So I'll lift the per-entry body out into ReadProperty and give it the key name as a parameter. ReadProperties calls it with "propertytype", and the project reader calls it with "propertyType" at depth 0. ReadProperty and ParseJson move out of the anonymous namespace into Engine::Tiled::Detail and get declared in a shared tiled/Json.h, which this file now includes. Member, String, TypeOf, ValueText, Members and ReadProperties stay file-local. That means closing the anonymous namespace and opening it again around the exported functions. It's a bit untidy, but it keeps the surface small. The json alias has to move above the first namespace block so that the exported signatures can use it.

Behaviour for maps must not change. The messages stay the same, depth + 1 still goes to Members, and a missing type with no value still defaults to "string". The tests should cover the project side: class members read with their defaults; self-containing and mutually containing classes refused as "contains itself"; long chains refused at the nesting limit; malformed entries refused with a reason naming the project file. The existing map tests guard against regressions.